LZH decoding is slower than it should be. The hot path does more work per symbol than it needs to: extra table lookups, checks for cancellation and truncation, and bit-reader calls that may not be inlined. Decoding should get faster without changing its output or its error results.

Today Decode reads a uint16_t from table_ and compares it against count_. When the entry is a symbol, it makes a second dependent load from lengths_ to get the code length. When it is not, it hands the node off to DecodeLong. I want a single load on the fast path, so I'll keep a parallel packed_ array of uint32_t entries that hold the length in the high 16 bits and the symbol in the low 16. A high half equal to kLongEntry (0xFF) means the code continues in the tree, and the low half then carries the node or kNone. That sentinel only works if no real code length can reach 0xFF, which is worth confirming in Build.

I'm keeping table_ as the build-time form and deriving packed_ from it in a Pack() step, rather than rewriting Build to fill both arrays. Pack has to run on every path that changes the table: SetSingle, the empty-code return, and a successful Build. packed_ starts filled with kLongEntry entries pointing at kNone, so lookups before any build still reach DecodeLong. In the window loop, checking Cancelled and Overrun on every symbol is wasted work. I'll check them when a full window is written out and again once at the end. I'll also force Consume and Refill inline and keep RefillSlow out of line. Tests should pin down single-symbol codes (length 0), empty codes, codes longer than tableBits, and truncation and cancellation still being reported.